Composite controls such as the rotate button, the game push button, the rotate text button, the game list and the game edit each repeat the same boilerplate. Each one does its own ownership and teardown of its member windows and validates its own param-list count. Each one runs the distribute-once guard itself, sets member ids and parents by hand, and keeps private sound id constants. The copies are starting to drift. The rotate button should follow the same shared conventions as its siblings. Its behaviour and its error reporting should stay the same.

Today CGUI_RotateButton builds its state bitmaps in BuildStates(). That method rejects a param-list count below 1 with a "ROTATEBUTTON ... invalid num of param lists" error. For each state it allocates a CGUI_GameBitmap, sets the bitmap's id to the button's id and parents it to this. The destructor then unparents and deletes every bitmap. OnCreate() guards the build with a distributed_ flag. The sound id sits in a local constant, kSoundRotate. The other composite controls carry a similar pattern, though they allocate their members in the constructor. The shared base now offers Own() and CreateMembers(), along with a sound_ids header, and I want this class to use them.

With Own(new CGUI_GameBitmap), the base takes on lifetime, so the hand-written destructor goes. I also drop the manual SetParent(this) and SetId(id_). I expect the base to handle both, since the sibling controls drop them the same way, but I still need to check where CreateMembers or Own actually does this. OnCreate() will call CreateMembers with the "ROTATEBUTTON " prefix, a minimum of 1 and INT_MAX as the maximum, passing BuildStates as the lambda. That replaces both the distributed_ guard and the count check inside BuildStates, and it needs <climits>. kSoundRotate moves out of this file, so its value should come from sound_ids.h. I have to confirm the name and value match there.

One edge case is ordering. Bitmaps are created inside BuildStates, which runs during OnCreate, whereas siblings create theirs in the constructor. Own() must accept members added after construction, and CreateMembers must parent them after its callback returns. A test should check four things: zero param lists still gives the same error text, a repeat OnCreate does not duplicate the states, member errors carry the button's id, and destroying the button frees every state bitmap.